The settings fuzzer checks reads only through SettingsStore::ReadValue. The snapshot type, which loads a settings file once and then answers reads from memory, is never compared against it. If the two disagree, callers that read through a snapshot get different values than direct reads. The fuzzer should catch any such mismatch.

Right now the fuzz loop does a sequence of reads and writes against one path. For each read it compares the result of ReadValue against what the value last written is expected to read as, or against the first value it read for a name that was never written. SettingsSnapshot never takes part. I want every read to also go through a snapshot of the same file and require the same string. The snapshot is only valid while the file doesn't change, so I build it lazily at the first read after any write and drop it when a write op comes in. Keeping it in a std::optional makes that easy: emplace it when it is empty, reset it on every non-read op.

Rebuilding the snapshot on every read would also work. But it would never test the point of a snapshot, which is answering several reads from a single load. With the lazy approach, a run of reads with no writes between them all query the same snapshot. Each one must match ReadValue, including keys that are missing and section names that are strange.